When a near-plane panel is already solved the moment it is shown, for example because a new puzzle draws 0 0 0 where the wheels already stand, its single report arrives during the fade-in and is lost. The player is then stuck in front of a panel that no longer turns. The view should still fly out, and the zone should hide, once it has arrived.

Right now ON_NOTIFY honours the panel's kFlyIn report only when it comes from minigame_script and state is 2, that is, once the view is in. It then sends kBack to game_interface and sets finished. A panel that is right at its first tick reports while state is still 1, because fly_in2 has set it and the fader is still answering. That report falls through and is dropped. The panel reports only once, so nothing ever ends the close-up.

Rather than making the panel report again, I'll have the zone remember the early report in a flag. The arrival branch of faderAnswer sends kZoneViewIn and then acts on that flag. The kBack/finished pair moves into one shared method, which clears the flag. fly_in2 resets the flag so a stale report can't carry into a new visit. The test should seed the saved array as already solved, fly in, and expect the same outcome as a normal solve: the panel saved as solved, state running 3 then 0, the zone hidden, and the task's param set.